The stock kardex reports (the movement kardex, its totals summary and the valued kardex) cannot be opened from the application today. Their windows should be available at startup, the same as the security, kardex and attribute windows, so users can run these stock reports.

Today main registers the security, kardex and attribute window groups before it sets the application name and resolves the application folder, so only those windows can be opened. The kardex report windows are not registered there, so nothing can open them. The report rows the kardex reports expect (rptKardexNew2, rptKardexTotal, rptKardexValorizado) now have built-in definitions, and there is a stock report procedure domain. What is left is to make the report windows reachable. I add the rptkardex/VentanasRptKardex.h include and call RegistrarVentanasRptKardex() next to the other Registrar calls. Keeping the call in that block, before QApplication is configured, matches how the existing groups are handled.

The registration function has to exist in the new module with the name and header I include here, and that still needs a check. On the test side, the built-in definitions test already compares these report names against their columns. Beyond that, a simple check that the report windows can be found after registration would probably be enough. I would not test main itself.